The game's screen state is stored and compared as a bare integer. 0 means splash, 1 play, 2 game over and 3 title, and that mapping only lives in people's heads. Code and tests that set or check it use magic numbers like `GameState == 2`, which are easy to misread or mistype. The compiler does not stop an out-of-range value from being assigned. The screen states should be named: the frame dispatch, the key and mouse handlers, and the tests should all refer to Splash, Play, GameOver and Title by name. Behaviour must not change.

Right now `Game.GameState` is an int. `RunFrame` switches on 0 through 3, `BeginNewGame` writes 0, and `OnKeyDown` checks 1, 2 and 3 in that order so that one press acts in one state only. `OnKeyUp` only stops the run in state 1. The tests repeat the same numbers. The player contact tests set 1 and expect 2 after a touch. The screen tests expect the splash to move from 0 to 3 after 101 frames. The key table test loops over the pairs {0, 3, 1, 2}. Nothing ties these numbers to their meaning except comments.

I'm going with a scoped enumeration, `GameState` with Splash, Play, GameOver and Title, as the type of the field. Named int constants would not do the job, because they still let any integer through. With a scoped enum a stray literal fails to compile, so every use site has to be converted, and that is the audit I want. The cost is that the values no longer stream into gtest failure messages. Where a test prints a state in an assertion message, I'll cast it with `static_cast<int>` so the output keeps the same numbers.

The change spreads beyond the field. `RunFrame` needs enum case labels, and `BeginNewGame` starts at Splash. The key handlers keep their order of checks, which matters: Title switching to Play has to stay last. In the tests, `Press` takes a `GameState` and compares against `GameState::Play`. The loops in KeyUp and MouseDown iterate enum values, and this file's `Touches` helper and the contact tests compare against Play and GameOver. I'll also need to check that `EXPECT_EQ` on two enum values compiles and reports usefully. It should compare fine, though printing may fall back to bytes.

No new behaviour needs testing. The existing tests should pass unchanged in meaning, just written with names. An enemy overlapping the player still ends the game. An invisible enemy still leaves the state at Play. The frame with the contact is still completed and shown.